When `check` is given a dump that cannot be read or parsed, it prints one error and stops, so the config is never checked at all. A dump that parses but lists no creatures is used as if it were meaningful. A large dump also makes `check` sit silently for a long time. I want a bad dump reported first and the config still checked without it, keeping the bad-invocation exit status. An empty dump should be a warning. A long search on a terminal should show its progress on stderr. `from-dump` should say plainly when the dump is empty.

Today `RunCheck` reads the dump through `ReadDump`, which prints its own error straight to `out` and returns nothing. `RunCheck` then returns `kBadInvocation` before it even opens the config. `ReadOrReport` also prints on the spot. The helpers own the printing, so the caller cannot choose when a problem is told or carry on after one. That is why a broken dump hides every finding about the config. It is also why a dump problem could not sit among the config diagnostics.

I'll change the helpers to report rather than print. `ReadOrTell` and `ReadDump` will fill an optional `Diagnostic` that the caller passes in. `RunCheck` then decides the order. If the config cannot be read, the dump problem (if any) and the config problem are printed in that order and nothing else happens. Otherwise the dump problem goes at the front of `check.diagnostics`, so it prints first and counts in the summary. It also sits before `TreatWarningsAsErrors`, so under `--strict` an empty-dump warning becomes an error, which seems right. The exit status stays `kBadInvocation` whenever the dump itself failed with an error, even if the config is clean. Otherwise it is `kFailure` or `kSuccess` as before. `RunFromDump` keeps its behaviour by printing the returned problem to `err` itself. Its "no blueprint to write" message gains a clearer variant when the dump has no blueprints at all.

An empty dump becomes a warning diagnostic, and I drop the dump so the config is checked as if none were given. Comparing against nothing would probably only produce misleading findings. Since the dump is reset, no progress callback is attached in that case.

For progress, I'd rather not add a flag. The line goes to `err` only when `err` is really `std::cerr` and stderr is a terminal. The check uses `_isatty` on Windows and `isatty` elsewhere, hence the new headers. It appears only after a second has passed, so short runs stay quiet. It rewrites itself with a carriage return and is wiped with spaces before any findings are printed, so it never mixes into `out`. I'll give `DumpInput` a third member, a callback taking done and total. That is why `ReadDump` now initialises it with `{}`. The code that searches the dump, probably inside `CheckConfigText`, still needs a look so it calls the callback as it works through the names. Other places that build `DumpInput` with two members may need the same touch.

Edge cases follow from this design. A readable but malformed dump yields an error at the dump's line. An unreadable dump yields an error at the top of the file. Either way the config is still checked. The clearing string is 60 spaces, which covers the progress text for realistic counts. Because test streams are never `std::cerr`, tests will never see the progress line. That keeps output deterministic but also means the display is not covered by ordinary tests.

Tests should pin down several cases. A malformed dump with a good config should print the dump error first, then the config's findings and summary, and exit `kBadInvocation`. An unreadable dump with an unreadable config should print both errors in that order and exit `kBadInvocation`. A good dump with an unreadable config should exit `kFailure`. An empty dump should give a warning, exit success on a clean config, and fail under `--strict`. `from-dump` on an empty dump should print the empty-dump message to `err`.